The helper that formats a failure reason in full-width parentheses is called ReadLineError. It is not only used for read-line failures. It wraps the reason text for settings-file load and save errors, port-open errors, and test-command send failures. The name misleads anyone reading those call sites and suggests the helper belongs to one kind of error. Please give it a name that says what it does, with a short comment. All existing messages must keep exactly the same text so that users and scripts see no change.

Today ReadLineError takes a reason string. It returns an empty QString when the reason is empty, and otherwise returns the reason inside full-width parentheses. Nothing in it is tied to reading lines. Its callers are the fail lambda in TCliApp::LoadSettings, PortOpenErrorText, the save-failure paths in Cmd_Assign and Cmd_Read, and the send failure in Cmd_PjTest. Each one appends the result to a Japanese message through QStringLiteral(...).arg(...). The name probably comes from an earlier, narrower use and no longer fits.

I'll rename it to ReasonText. That says what it returns: the reason, formatted, or nothing. I'll also add a one-line comment above it. I'm keeping it a free helper with the same signature and body. I could make it a TCliApp member or fold the parentheses into each format string, but that would spread the empty-reason check across every call site and risk small drifts in the output. A plain rename keeps behaviour byte-for-byte identical.

Every call site in this file has to switch to the new name. In two places, PortOpenErrorText and the PrintErr in Cmd_PjTest, the shorter name lets the expression fit differently, so I'll re-wrap those lines to match the project's formatting. It is worth grepping the whole project for ReadLineError. The helper sits in what looks like a file-local section near the help text, so other files probably don't reference it, but I should check rather than assume. The edge case I care about is an empty reason. It must still produce no parentheses at all, so messages like "ポート %1 を開けません。" end cleanly and don't show "（）". In every caller the reason is the last argument to arg. A non-empty reason must also still come out as （reason）, with full-width brackets.

Any test only needs to pin the output. For an empty error, a settings-save failure message should end right after "保存できません。". For a non-empty one, it should end with the reason in full-width parentheses. A port-open error with a reason, followed by the not-found hint, should keep the same text and the same "\r\n" separator. Since the logic doesn't change, compiling cleanly and running the existing message tests, if there are any, should be enough.